The text that puts back exactly the rows a run changed names the id column bare. It should quote that name the way each database dialect expects, so the text runs whatever the column is called. That means brackets on SQL Server and double quotes elsewhere.

For the UnusualOldValues setup, the test takes the AllThreeTargetsKept text and swaps its fld_id placeholder for the dialect's own spelling: FLD_ID on T-SQL and fld_id elsewhere, both unquoted. The kept text therefore uses the column name as a bare word. A bare name only works while the name happens to be a plain, non-reserved word that the server resolves as intended. It probably also differs in case-folding between PostgreSQL-style and T-SQL servers. Quoting by dialect makes the name exact: [FLD_ID] on T-SQL and "fld_id" otherwise.

The code that writes the kept rows still needs a look so it can quote every column name it emits, not only the id. It should double any closing bracket or double quote inside a name. The test should pin the whole kept text byte for byte against the expected text with the dialect-quoted name. It should still require the leading UTF-8 byte-order mark, and it should report the first line that differs.